Right now RenderingScene can't tell whether a frame actually copied moved top-level instance records to the device. So it can't count those uploads alongside its entity uploads. I want a count of real record uploads, with no-op calls left uncounted, so the upload traffic per frame can be checked.

Right now SceneRTAS::record_moved_instances returns void. It exits early when nothing moved (mMovedEnd <= mMovedFirst), when there is no first top level, or when mRecordUpload is off. Otherwise it records one copy of the moved range, resets the range, and sets mTopStale. Both callers in RenderingScene, upload_entities and update_rtas, call it without knowing which of those two things happened. I could have the callers check has_moved_instances() beforehand. That check misses the other early-return conditions, though, so it would overcount. Returning a bool from the function keeps the answer in the one place that actually decides.

So the function returns false on the early exit and true after the copy. The header declaration and its comment change to match. Each caller increments mRecordUploads when the call returns true. upload_entities also increments mRecordUploads after its own entity copy, but not on its own early return.

Tests should cover a few cases. With nothing moved, no upload is counted. Calling it a second time after a copy is not counted, because the range is reset. A move that upload_entities has already copied is not counted again in update_rtas.